The master-data desktop page and the Uji Lab screen each build their own loading and error panels by hand: a centred progress ring, plus an error icon, a wrapped error message and a "Coba Lagi" retry button. The two copies are nearly identical but have already drifted in small layout details, such as stretch factors and alignment. Future fixes would have to be made twice. These panels should come from one shared place so that every screen looks and behaves the same. Each screen should still keep its own retry action and its existing object names.

In the `MasterDataDesktopPage` constructor, `m_body` is a `QStackedWidget`. Its first page is a loading widget named `masterLoading`, which holds a 40px `ProgressRing` in the primary colour. Its second page is an error widget named `masterError`. That page has a 48px `AppIcons::Error` pixmap, the `m_errorText` label (`masterErrorText`, word-wrapped, centred, role `errorText`) and a `masterRetry` button that calls `reload()`. `UjiLabScreen` builds the same two pages with a `ujiLab` prefix. The copies already differ: master uses stretches of 1 and 2 and horizontal-only alignment, while Uji Lab uses equal stretches and full centring. That drift is the cost of duplication.

I plan to move both panels into a small common helper in `ui/widgets/common/state_views.h`. `StateViews::loading(prefix, parent)` returns the loading widget. `StateViews::error(prefix, parent)` returns an `ErrorView` holding the widget, the text label and the retry button. The caller then stores `error.text` in `m_errorText` and connects `error.retry` to its own slot. I prefer this to a full state-stack widget that owns the stack and the retry behaviour. The retry actions differ per screen: `reload()` here, and a guarded `fetchLabList` call in Uji Lab. Each screen also adds its own content pages after these two, so the page order in the stack has to stay the same. The `masterError` layout will take on whatever the shared layout becomes, and I need to accept that small visual change. After the move, the `ProgressRing`, `QLabel` and `AppIcons` includes here may be unused and should get a look.

The helper should derive object names from the prefix so that `masterLoading`, `masterError`, `masterErrorText` and `masterRetry` stay unchanged, because tests or stylesheets probably look them up. A test should find those names under `m_body` and check that the loading page is index 0 and the error page is index 1. It should also check that clicking the retry button triggers a reload, and that the error label keeps word wrap and the `errorText` role.